Both platform versions of `InputFile::read_exact` carry their own copy of the logic that splits a large read across idle pool workers. The threshold, piece count and error handling are duplicated and can drift apart. There should be a single shared definition of when and how a large read is split. Both platforms must keep behaving the same: same bytes, same resulting file position, same reported error.

Today the POSIX `read_exact` checks whether `count` is at least 4 MiB and the shared `WorkPool` has workers. If so, it reads the position with `lseek` and splits the buffer into 4 pieces, rounding up so the last piece can be shorter. Each piece goes to `pread_exact` at `start` plus its offset. It throws on the first failed piece in index order, then seeks to `start + count`. The other platform's version repeats the same constants and splitting around `get_pointer`/`set_pointer`. I'll move the decision and the splitting into one helper next to `check_fault`. It returns whether it shared the read and fills in the first failure. It reads each piece through the public `InputFile::read_at`, so it needs no platform handle. Each caller keeps its own position handling and falls back to its plain read when the helper declines.

One side effect on POSIX: `lseek` now runs before the size check, so small reads pay for it too. If it fails, the code falls through to the sequential path. I still need to check whether `read_at` runs `check_fault` itself, which would make fault-injection tests fire per piece. Tests should cover these cases: a read just under and just over the threshold, a count not divisible by 4, and the file position afterwards. They should also cover a failing piece reporting the first error, and the path with no workers.